The test device simulator has grown a long list of special behaviours. These include an error-status answer, an empty body, an oversized page, garbage bytes, and marker variants, and each one only stands for a particular fixed page or status code. That makes the simulator harder to read and harder to keep up. I want those cases expressed through the plain page-serving behaviour plus a settable body and status code, so the list of behaviours only holds things that really differ on the wire. The HoleURL answers test has to be brought in line, and it should keep covering the same cases.

Today the answers test in this file uses several dedicated behaviours. One is an empty-body behaviour paired with a null QByteArray. Another is an error-status behaviour that sends its own small HTML page, which the test passes as "<h1>Fehler</h1>". The simulator is losing those behaviours, so the test has to describe the same situations using Normal plus a body and a status code. The simulator now offers setStatusCode alongside setBody, so I add an int "status" column to answers_data, fetch it in answers, and hand it to the device before the body is set.

Most rows get 200. The empty-body row becomes Normal with an explicit empty QByteArray("") and status 200. The expected result is still an empty string, and the Refused check only compares against the behaviour, so it is not affected. The error row becomes Normal with status 500 and body "<h1>Fehler 500</h1>". It still pins down that the page text is kept even when the status is an error, which is the point of that row.

Trickle, Reset and Refused stay behaviours because they change how the connection is handled, not what the page says. They simply carry 200 in the new column. For Refused the status is set but never sent, which does no harm. The other tests that used the removed behaviours also need rewriting, for example the pass over several devices that used Oversized, Garbage and the marker variants. That work belongs with the simulator change, not here.